The context menu panel's visible German text cannot be translated. This covers the accessible name, the paste tooltip, the "ALLE" captions, "Liste löschen", "einzelner Eintrag" and the file-browser tooltip. All of it is built from raw literals that never go through Qt's translation machinery, so a translator has nothing to pick up. Other windows are being opened to translation at the same time. The menu should join them, so that its user-facing words can be translated while the language-neutral captions stay as they are: "<-- PASTE", "drw", "prt" and "quit".

Right now every caption in MenuPanel goes through addButton. That helper takes a const char16_t* and turns it into a QString inside, via QString::fromUtf16. The tooltips and the accessible name are QStringLiteral values. None of these ever pass through tr(), so lupdate finds nothing in this panel to extract. For a caption the helper converts itself, there is also no place where a translated string could be handed in.

I'm changing the main addButton to take a const QString& for the caption. The call sites for translatable captions then pass tr("ALLE"), tr("Liste löschen") and so on. The same move is happening in the other windows: addLabel in CompletionWindow and addBlock in ConstructionPanel switch to QString for their text or caption. Keeping the helpers alike makes review easier. The setToolTip and setAccessibleName calls simply swap QStringLiteral for tr().

Some captions should not be translated: the cmd_paste caption "<-- PASTE", "drw", "prt" and "quit". They read the same in any language. Wrapping them in tr() would only clutter the translation files. Rewriting each one as QString::fromUtf16 at the call site would be noisy. So I keep a second addButton overload that still takes const char16_t*, converts it and forwards to the QString version, with a short comment saying these are the captions that stay fixed. Both overloads keep the Caption style defaulted to Plain, and the object names stay char16_t literals converted in the helper, because they are identifiers, not user text.

There is an overload risk to think through. A u"..." literal is a const char16_t array, and it converts better to const char16_t* than to QString, so the fixed captions still pick the forwarding overload. tr() returns a QString and binds directly to the other one. StruckThrough and Wrapped styling is unchanged, since the style test still sits in the QString version. WrapButton now gets the QString straight from the caller. The tooltip text "file bowser" keeps its odd spelling. Correcting it would change the source string and so the translation key, and that belongs in its own change. "Menue" as the accessible name also becomes translatable, which affects screen readers.

A test should check that the object names (cmd_all, cmd_nono, cmd_clearlist, cmd_einzel, and the rest) and the untranslated captions come out the same as before when no translator is installed. It should also check that installing a QTranslator that maps "ALLE" replaces the text on both cmd_all and cmd_nono, while cmd_quit still reads "quit". Whether the project's translation setup picks up this source file probably still needs a look.